The media reader sink tells upstream decoders that it reads video frames through their video meta. That lets them hand over their own padded, aligned buffers instead of plain packed pictures. We want the sink to stop making that promise, so every video frame it receives is in the ordinary packed layout its readers expect.

Today `ProposeAllocationTrampoline` is installed as the base sink's `propose_allocation`. It parses the caps out of the allocation query and, when the first structure is `video/x-raw`, adds `GST_VIDEO_META_API_TYPE` to the query. It always returns TRUE. Audio caps get no meta. Advertising the meta commits the sink to honouring per-plane strides and offsets on every buffer that carries one. I would rather not keep that commitment. Without the advertisement, upstream has to deliver frames in the default layout, probably by copying, and the read path can treat each buffer as plain packed bytes. Keeping the hook and narrowing it to certain formats would only move the problem around, so I am dropping it outright and unregistering it from `class_init`. I still need to check what the base class answers for allocation queries once no vfunc is set.

With the hook gone, nothing in this file should need `gst/video/video.h`, so that include goes too. I still need to confirm that no other video-meta helper in the file depends on it. In the tests, `TakesDecodersPaddedFramesThroughTheirVideoMeta` and its `MakeI420Frame` helper asserted exactly the behaviour being withdrawn, so they go, along with the test's video include. The existing frame-delivery tests, such as `DeliversOneBottomUpFramePerRequest`, should still pass unchanged. They keep covering plain frames.